Two ring-geometry test files each define their own copy of the same case record: a SMILES string, the ring's atom positions, a torsion range, and a note. Each file also repeats the loop that finds a ring's largest absolute torsion. The copies are identical except for their names and can drift apart. The case type and the largest-torsion measurement should live once in the shared test helpers, and both test files should use them. Test behaviour must not change.

The five-ring shape test declares a FiveRingCase struct. The ring pucker test declares a PuckerCase struct with the same fields: smiles, ring, min_torsion, max_torsion and why. Both tests compute the largest absolute value of dravin_test::ring_torsion_deg over every k of the ring, each with its own loop. In the pucker test that loop also accumulates the bond-angle sum. I'll move the record into the shared helper header next to ring_torsion_deg and ring_torsion_rms, as dravin_test::RingPuckerCase, and add largest_ring_torsion(ring) there using the same std::max/std::fabs logic. Both tests then call that helper.

Pulling the max out of the pucker test's combined loop means the torsions are computed in a separate pass. That is harmless, because they only read coords3D. The angle-sum loop stays and keeps using size. In the five-ring test, size is still needed for the later trigonal-planarity check, so I keep it. The header should already pull in cmath and algorithm, since ring_torsion_deg needs them; I'll probably check that anyway. The case tables keep their brace initialisers unchanged because the field order is the same. No new test is needed. The existing cases with their min and max torsion bounds stay as the check, and they should pass exactly as before.